The copy path that tracks which pixels each copy has already covered is too slow for narrow copies, because each word of coverage is handled on its own. It should be faster without any change in results, and every CPU path should stay testable on one machine.

Today PixelBits keeps one row of words per pixel row: a zero word before the row's bits and a zero word after them, so 64 bits can be read starting anywhere from 64 bits before the row. The buffer stops exactly at the end of the last row. I want narrow copies (up to kFewWords words of coverage) to be marked with SSE2 loads and stores, two words per step. Such a step can load and write back a word or more past the copy's last word, and on the last row that goes past the end of the vector. A scalar tail in MarkFresh would bring the branching back. Instead I give the buffer a few slack words after the last row, kSlack = 4. The extra words stay zero, and the copy's `keep` mask clears them, so each one is written back as it was.

The bound to check is the highest offset the SIMD loop reaches: sets_from + k + 1 with the 16-byte width, for k up to words − 1. It has to fit inside the row's trailing zero word plus kSlack. Row(y) and words_ stay the same, so callers see the same layout. A test should run copies of several widths and heights against the same copies done in turn, including wide surfaces and copies that end on the bottom rows, so that over-reads near the buffer end get exercised under a memory checker.